Tests have no shared way to build an expected index for VCF text written in BGZF blocks. They need one that indexes records and blocks the way the writer hands them over, so that writer output can be compared against a reference index in each supported format.

The test support header already has helpers for byte sources, BGZF headers, the parallel writer and batch modelling, but nothing for indexing. I'm declaring two helpers here. The first turns one record line into an index::RecordSpan, or an error string. Its CHROM is a view into a static vcf::RecordColumns, so the result is only valid until the next call, and the comment has to say so. The second walks the text line by line, skips lines that start with '#', and feeds each record to index::IndexBuilder with its start and end offsets. A failure is returned as a message prefixed with the line number. I return std::variant rather than throwing so tests can assert on either outcome, which is why the header needs <variant> and index/binning_index.hpp.

The edge case I care about is block timing. The writer hands block sizes over lagging behind the text, so the builder releases block `handed` once (handed + 3) * bgzf::kMaxBlockData <= end. With blocks_at_end set, all sizes go in only after the last record. A final line without LF still has to end at text.size(). Tests should check that both orderings give the same index bytes and that a malformed record reports its line number.